The broker's worker pool delivers each routed message as its own job, taken from one shared queue by several workers. With more than one worker, messages for the same client can be delivered out of publishing order or at the same moment, and a client that stops reading ties up workers that other clients need. Per-message delivery also costs a writer lock and a store write each time. Wanted: each receiver gets its messages one at a time and in order, slow receivers do not delay others, deliveries are batched per receiver, and publishers are held back only by a fixed number of outstanding deliveries.

Today WorkerPool puts every Job on a bounded JobQueue and `workerlen` threads take jobs in queue order, each running the `Deliver` callback, which is a `std::function<void(const Job&)>`. The existing tests only check four things: one worker keeps submission order, several workers see every job once with no more than `workerlen` running at once, a publisher waits when the worker is busy and the queue is full, and Submit fails once the pool is stopped. The queue bound is twice the workers plus one, which is why the old back-pressure test expects the fifth Submit to block with a single worker.

The gap is ordering per receiver. With two or more workers, two consecutive jobs for the same client can be taken by different workers, so they may run at the same time or finish in the wrong order. That breaks the per-publisher ordering a client expects, and it makes concurrent writes to one connection possible. The old ordering test hides this because it only uses one worker. A stuck receiver also blocks a worker for each of its jobs, so a few slow clients can stall everyone.

I give every receiver its own queue of pending jobs (a lane). A lane with work sits in the run queue at most once, or is being drained by exactly one worker. That makes per-receiver serialisation structural, not a matter of timing. The obvious alternative is to hash receivers onto fixed workers. I reject it because one slow receiver would then stall every other receiver that shares its worker. With a run queue, any free worker picks up any ready lane. Draining a lane in runs lets the client take its writer lock and write its store batch once per run. A quota sends a busy lane back to the end of the run queue so one flooded receiver cannot starve the rest. Back-pressure changes from "queue full" to "`capacity` deliveries outstanding", which is a clearer bound now that jobs are spread over many lanes.

This changes the pool's interface. The callback now receives the receiver and a span of messages. The pool needs a way to find the lane for a job, and it takes an explicit capacity. The default callback probably calls Publish for each message, or some run-oriented publish on the client, and the client code needs a matching path whose wire output and store contents are identical to single deliveries. The test helpers need to encode receiver, publisher and sequence number in the topic so the callback can check order, and the lane chooser can pick a lane from the same topic.

The tests should pin down several behaviours. First, each receiver sees each publisher's messages exactly once and in order, and never has two deliveries at once. The volume must be well above one run and one quota so lanes really are split and re-queued. Second, a receiver held at a gate does not stop another receiver's jobs from going out on a second worker. Third, with one worker stuck and a capacity of four, the fifth Submit waits until the gate opens. Fourth, Stop releases a publisher blocked in Submit with a false result, and later Submits fail.

One edge case deserves care. If an assertion fails while the gate is closed, the pool's destructor would try to join a worker that never returns. So I open the gate on scope exit, through an object declared after the pool so it is destroyed first. I use a jthread for the publisher so it is joined on early exit. In the Stop test, Stop runs on its own thread because it probably waits for the stuck delivery. The blocked publisher must come back before the gate opens, which shows that Stop wakes it rather than room freeing up.